The score-entry screen tests, and some neighbouring test and form-building code, do not match the project's formatting style. The opening brace of the anonymous namespace sits on its own line. The access specifier is indented. Some one-line for loops run past the column limit. Long initializer lists are wrapped by hand in an inconsistent way. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn. I want these files to match what the formatter produces, with no change at all in behaviour, so that later reviews only show meaningful edits.

The test file for the score entry screen differs from the formatter's output. The anonymous namespace opens with its brace on a separate line. `private slots:` in ScoreEntryScreenTest is indented by two spaces. In tabShowsTheScreen, the loop over Label40, Label42 and Label64 keeps its QCOMPARE on the same line as the `for`, which pushes it past the column limit. The other loops in the same function already put the body on the next line. The long list of hidden control names is wrapped by eye rather than laid out in aligned columns.

This matters because the repository seems to apply a single formatter configuration. Any time someone touches these files, the formatter rewrites these spots too, and the real change ends up mixed with whitespace. The fix is to make the files look exactly like formatter output now, in one pass that changes only layout.

I considered reflowing only the lines that are obviously too long. That would leave the namespace brace and the slot indentation inconsistent, and the next formatter run would still produce churn. Those two points suggest the style wants the attached brace and an unindented access specifier, so I follow the formatter in full. For the hidden-controls list, the formatter breaks after the colon of the range-for and aligns the string literals in columns. I accept that output rather than fighting it.

In fullRow, the ternary inside QCOMPARE is currently split in the middle, with its second branch pushed far right. The better wrap breaks after the first argument and keeps the whole condition on one line. The std::any_of check in scoreEntrySheetOnPaper is too wide, so the lambda moves to a continuation line aligned with the other arguments. The same treatment applies to the screen-navigation tests, which contain QCOMPARE_BOX calls, the shown/hidden loops and the kTableAndScoreControls table. It also applies to TMainForm::buildControls, which has colour-setting loops, the years loop collapsed back to one line, and the captionLabels array. The ScreenAreas definitions get re-aligned trailing comments. I should check that no string literal or list entry changes. The Japanese text and the control names must stay byte-for-byte the same, including odd captions like "１1　組".

The main risk is accidentally reordering or dropping an element while re-laying out a list, especially the hidden-control lists. The tests iterate those lists with QVERIFY2 on visibility, so a lost entry would silently weaken a check. I plan to compare the element sets before and after for each re-wrapped list. Macro arguments like QCOMPARE also need care: a comma has to stay inside the parentheses of the ternary wrap and not split the macro arguments differently.

There is no new behaviour to test. The existing suite is the check: every test in ScoreEntryScreenTest and the screen tests should pass unchanged, and the form should build the same controls with the same colours and visibility. The other useful check is running the formatter again over all the touched files and confirming it reports no further changes.